The editor's dialogs each carry their own copy of the same message-box code: the main editor window, the settings dialog and the backup dialog each format a string-table message with a detail, title and icon in their own way. The settings and backup dialogs also repeat the same folder checks (too long, missing, create on request). Undo and Redo in the main window repeat the same follow-up work. This makes it easy for the copies to drift apart. The behaviour users see should stay the same, but it should live in one place.

Today the editor window has a local `Ask` that snprintf-formats `FilterString(stringId)` with a detail into a 2048-byte buffer and shows a Yes/No box defaulting to No. The settings and backup dialogs each have a `Message` helper that does the same into 1024 bytes, with Yes as the default for Yes/No and Ok otherwise. Both dialogs then repeat the folder logic: more than `kMaxFolderBytes` shows 905, a missing folder asks 903 and gives up unless the answer is Yes, and a failed `mkpath` shows 904. I plan to move the message formatting into a shared `ShowStringMessage` in a new string_messages unit, and the folder checks into `CheckFolder`. `Ask` becomes a thin wrapper that passes an empty detail and `Answer::No` explicitly, so its default stays the same. I am dropping its detail parameter. That only works if no caller passes one, which still needs a look.

In the editor window, `Undo` and `Redo` both clear the style palette selection. They then pick the entry whose path matches `PathCurrentStyle`, ignoring case, and call `Refresh` and `RequestPreview`. I am moving this into a private `ShowHistoryStep` that is called only when the history step succeeds. It also needs a declaration in the header. I am choosing a member function over a lambda because both callers are members and the header comment documents its purpose.

Edge cases: an empty `PathCurrentStyle` must leave nothing selected. Only indices from `MinCount` upward are searched. The shared helper has to keep Yes as the default for the folder-creation question and keep the buffer large enough for long folder names. Tests should cover palette selection after undo and after redo. For folders, they should cover the over-length message, declining creation, and a failed creation each returning false.